Some source files cannot be compiled together in one combined unit because small file-local helpers share generic names such as Mensagem, which can collide with same-named helpers elsewhere. Each helper needs a name that stays distinct, and behaviour must not change.

This file defines a helper, Mensagem(const std::exception &), in an unnamed namespace. It returns the EnErro message when the exception is an EnErro, and otherwise falls back to e.what() through QString::fromLocal8Bit. RealizarNovaConfiguracao calls it in both catch blocks, the reavaliação one and the encargos one, to build the text passed to Falhar. An unnamed namespace only keeps names apart per translation unit. If several .cpp files are merged into one unit, as a unity-style build probably does, they all share one unnamed namespace, and a second Mensagem with the same signature would be a redefinition. The name also matches the EnErro::Mensagem member it calls, which makes it harder to read.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming to MensagemDe is the smallest fix, and the call sites change in the same way. The same collision risk applies to helpers in other files, which get the same treatment: AdicionarAcao, TRegistroFormLocal with RegistroFormLocal, TextoDaSelecao, and EscolhaDeCaminho. There is no change in behaviour to test. What matters is that the combined build compiles, and that the failure messages still start with the same prefixes and include the EnErro text, or e.what() for other exceptions.